Every record the fixed-size and length-framed readers return is copied byte by byte into the record buffer, even when it already sits whole in the input block that was just read. Input is nearly always made of many small records, so this copying is pure overhead. Records that lie whole in the current block should be handed on where they lie. Only records that cross a block boundary should be copied together. All existing messages and exit statuses must stay the same. Separately, an over-long error message must never write past the space it was formatted into.

Today `read_record_bytes` does all the work for both binary readers. It loops over input blocks, calls `reserve_record_buffer`, and `memcpy`s each piece into `buffer.bytes`. It also remembers in `whole` where the record stood if it came from a single block, then hands that to `end_record`. So the code already knows when a record is whole in one block, but it copies it anyway. That copy is the cost I want gone. The text reader is being reworked the same way, so the record buffer's model is changing. `record` becomes a pointer that may point into the input block, and `storage` holds bytes gathered from several blocks.

The cleanest split is to test the common case up front, before any copying starts. For fixed records, if `left_in_block()` is at least `size`, I show the record in place with `show_record_in_block` and step `input_next` past it. Otherwise `gather_record_bytes`, the renamed copy loop, assembles it into storage with `gather_bytes`, and `show_gathered_record` publishes it. The `whole` bookkeeping disappears, because the slow path now only runs for records that span blocks or run short.

Variable records need more care. After the data comes a trailing length field, and `read_length_field` may have to fetch a new block. A new block could overwrite or move the bytes a pointer into the old block refers to. So the fast path also requires the trailing field to fit: `left_in_block() >= size + LENGTH_FIELD_SIZE`. Then I can keep a pointer to the record, advance past it, read and check the trailing length, and only then show it. I also require `size > 0`, so an empty record takes the gathered path as before. The length comparison and its "Data length check failed" message move into `check_trailing_length`, because both paths need them. The "Not enough data read" and "partial record read" messages keep their text and arguments.

The edge cases mostly keep their old behaviour. For fixed records, a size of 0 or an empty input returns `nullptr` straight away. This matches the old `got == 0` return, since gathering zero bytes, or gathering from no input, yielded 0. A negative count still reads as size 0. The "Unexpected EOF" path now writes `buffer.storage` as a string up to its first NUL, since a record that hits EOF there was always gathered. I still need to check that `gather_bytes` leaves storage terminated, or that string would run on. The variable reader casts a negative length to `size_t` only after `report_malformed` has finished the run, so that conversion is never used.

While I am here, `report_malformed` passes `vsnprintf`'s return value straight to `write_output`. That value is the length the message would have had, not the length it got. A message longer than `message` would make the write read past the array. I clamp the write to `sizeof message - 1`, which is what `vsnprintf` actually stored. The exit-status header now lives under `stream/`, so its include changes too. Everything else that used `bytes`, `end_record` or `reserve_record_buffer` probably needs updating, including the tab expansion, the text reader and their tests.

Tests should pin down the boundaries. They should cover a fixed record that exactly fills the rest of a block, and one that is a byte short of it. They should cover a variable record whose data fits in the block but whose trailing length crosses into the next. Records spanning several blocks must come out byte-identical. Short input must keep the existing error messages. A very long malformed-input message must stop at the message buffer's size.